Several new parts of the menu program have no messages in the shared error-text table yet. These are the folder checker tool, a guard against a second running copy, the advertisement-picture writer, and the desktop guardian that restores the display mode, taskbar and mouse buttons if the menu ends abnormally. Each of them needs its usage line, help text or report, worded in the same plain style as the existing entries. That keeps what users see consistent, and it keeps the codes and texts together so none is missing or mismatched.

The message table, kErrorTexts, pairs each ErrorCode with a fixed text that has "%s" where a detail goes. It ends at InvalidCursorResource. The enum in the header is being extended with fifteen new codes, from CheckToolUsage through GuardianPointerNotGivenBack. Each one needs a text here, otherwise a lookup for it finds nothing. I keep the entries in the same order as the enum so the two lists are easy to compare. I add the texts to this table rather than hard-coding strings in each tool, because every user-facing message already lives here and the tools report through the same ErrorCode path.

The header comments tell me which codes take a detail. CheckFolderNotFound takes the folder. GuardianCannotStart takes the guardian's file and the system's reason. GuardianNoAnswer takes the file. GuardianRecordIgnored takes the offending line. The two display-mode messages take a size written like 1024x768. GuardianDocksGivenBack takes a count. Each of these texts gets exactly one "%s", and the codes with no comment get none. A stray or missing placeholder would either misplace the detail or leave it out, so this is the main thing to get right.

The checker's help is the longest text. It has to describe what is checked:
- the frames of both languages under menu/
- the sound folders fxsounds/, Sounds-afr/ and Sounds-eng/, and Music/
- the eighteen activity programs, and report/report.exe and whether they can be started
- the four advertisement pictures, add_A.jpg, addback_A.jpg, add_E.jpg and addback_E.jpg, which the suite generator now also writes

It also has to say what counts as an error (the menu would end, or ask a question that can end it) and what counts as a warning (something goes silent or does not work). It then gives the options --strict and --verbose and the exit statuses 0, 1, 2 and 3. The help text states these as its contract, so the checker's implementation still needs a look to confirm it really does return 3 only for warnings under --strict, and 2 for a bad command line or a missing folder. The duplicate-instance text uses "\r" as its separator because it is likely shown as a two-line message box. I leave the exact presentation to the component.

The guardian messages share one phrase about what stays as the menu left it, meaning the display mode, the taskbar and the mouse buttons. I repeat it word for word so the three guardian failures read the same. The give-back messages separate success from failure. The display mode is either set again or could not be set. The pointer mapping is either restored or could not be put back, and the failure text names the likely cause, a button held down, which is what a user can act on.

A test should walk every ErrorCode value and assert that the table has an entry for it. For each code it should count the "%s" occurrences against what the header comments say. It is also worth checking that formatting the checker's help prints the exit-status lines unchanged.